Rotated blits (gblit, gblita) drawn through a clip rectangle do not sample the same source texels as the same blit drawn unclipped. Today the start position is computed fresh at the first drawn pixel, so the truncation of the 16.16 steps lands a little differently. The result is that a rotated sprite repainted piece by piece, for example as dirty rectangles are redrawn, shows visible seams where the pieces meet. Every pixel of a clipped draw should come out identical to the same pixel of the whole draw, however the box is clipped.

At present, rotated_blit works out the offset of the first drawn pixel (left, top) from the centre of the rotated box. Under mirror it counts from the right edge, and under flip from the bottom edge. It multiplies that offset by cos and sin, scales by sw/dw and sh/dh, and divides once to get u0 and v0. After that it walks by du, dv, du_row and dv_row. Those steps are themselves truncated quotients, such as cos * sw / dw. An unclipped draw therefore reaches a pixel k columns in as start plus k times a truncated step. A clipped draw reaches the same pixel by a single division of k times cos times sw. The two sums differ in the low bits, and sometimes in the texel chosen. That is the seam.

The fix is to anchor everything to the box's own first pixel. I compute u_box and v_box from x0 and y0 taken at the box corner: -(box_w / 2) normally, or (box_w - 1) - box_w / 2 under mirror, and the same pattern for rows. Then I step on to the first drawn pixel by (left - box_left) * du + (top - box_top) * du_row, with the matching dv terms. This is exactly the path an unclipped draw takes, so every pixel agrees bit for bit. I considered rounding the single division differently instead, but that still would not reproduce the accumulated truncation of the per-pixel steps. Only stepping reproduces stepping.

The sign flips for mirror and flip must be applied to du and du_row before u0 is formed, so the step-on goes in the mirrored direction. The offset from the box corner stays non-negative because the clip only shrinks the box. The start values are still 128-bit, and the existing reach check uses u0, v0 and the width and height. A clipped start is now a sum of larger terms, but it still measures a real position within the box's walk, so the 62-bit guard keeps its meaning. I need to make sure u0 and v0 are defined after the step adjustments and before reach uses them.

The file's header comment should state that the start is at the box's first pixel, clipped or not. The blend-kernel test computes an expected start in 64-bit with the old formula, so it needs the same change or it will disagree with the kernel on clipped cases.

A test should draw a rotated, scaled sprite once whole, then again in several clipped pieces, with and without mirror and flip, and compare the planes pixel for pixel. A sprite-level test that repaints through the dirty list would also catch seams. The sprite fixture probably needs a way to read how many rectangles that list holds, to check the repaint really happens in pieces.